Refused main-frame navigations should be stopped inside the web processes before they send any request. Today pelko starts without the navigation web extension being loaded, so those requests go unchecked until the answer comes back. Pelko should load the extension, and if it cannot find it, it should refuse to start with a clear message.

Right now main builds the framework::Context from pelko::app_context_on_large_stack() and hands it straight to framework::gtk::Application::build. Nothing tells the web processes where a navigation extension lives, so a refused navigation is only caught once its response arrives. By then the request has already gone out. I'll look up the extensions directory with pelko::web_extensions_directory(). Judging by the test, it checks a web-extensions folder beside the binary and then the installed config::kWebExtensionsDir. I'll set context.web_process_extension to that directory together with config::kAppBaseUrl, so the extension knows which origin is the application.

If the lookup fails, running without the extension would silently bring back the leak. So main prints "pelko couldn't start: " plus the error to stderr and returns 1 before the application is built. Falling back to the later response-time check would quietly accept that requests go out. The test copies the binary on its own into a fresh directory and expects exit status 1. It also expects the message to start with the text naming the web-extensions folder beside the copy. It skips on machines where pelko is installed, since the lookup would succeed there.